The game list cannot remember anything about how a game is used. There is no way to mark a game as a favourite, and nothing records how often a game has been started, for how long, or when it last ran. The catalogue should keep these details for each game.

Today the game store header gives lookups by set name, field writes and record counts over the ROMS records, and nothing more. Any history of play belongs with the catalogue, but it must not live in the ROMS fields. A merge drops expired games, and a favourite should outlast that for the day the game comes back. So I plan a separate history table keyed by Rom. The header then needs a small value type with favourite, play count, play seconds and last played time, plus History, SetFavourite and RecordPlay. Each writer is one upsert, so a run is counted together with its time, or not counted at all.

Edge cases. Set names compare without regard to case, so "PACMAN" has to add to "pacman"; the table probably needs a NOCASE key. Negative durations clamp to zero. The end time is stored as ISO 8601 in UTC even when a local time is passed in. An older catalogue has to gain the table when it is opened, and compaction has to keep it.

The window's startGame needs to time each run and record it only when MAME did not refuse it. A toggle action also has to skip the default record. Tests should cover summing plays across different spellings, the UTC conversion, surviving a compaction, and the empty history of a game that was never played.